When a curve is dropped onto a surface and it lies slightly off it (a tolerant edge), the shortcut that reuses the foot polished from the previous sample accepts feet it should not. It accepts a foot held on the box's boundary side when the point lies beyond that side, and it loosens the perpendicularity test by a margin that grows with the distance from the origin. In these cases the accepted foot may not be the nearest one, so the dropped curve can come out wrong. The shortcut should apply only where the foot is clearly the nearest. Every other sample should get the full search.

Today `OffSurfaceFoot` decides whether the foot polished from the previous sample can stand in for the true nearest foot, which lets `DropCurve` skip a search of the whole surface. It first requires a positive, finite distance no larger than the previous distance plus the step between the two points. It then rejects a foot near the box's side only along a closed direction, using `closedU`/`closedV`. On a side that is not a seam it records which side the parameter sits on. It evaluates the derivatives with one-sided flags for the low side. Finally it accepts when each tangent is perpendicular to the offset within a slack that mixes 1e-6 of the distance with 16 epsilons of the largest coordinate, or when the offset points outward past the side the parameter is held on.

That last allowance is where I think the trouble is. A foot pinned to a surface or domain boundary, with the point beyond it, is a local minimum of the constrained problem. Nothing proves it is the global nearest foot for this sample. The curve may have passed that boundary and come closer to another part of the surface, or turned a corner. The existing comment already uses this reasoning to reject seam feet, and the same argument applies to plain boundaries. The coordinate-scaled slack has a similar weakness. Far from the origin, 16 epsilons of the coordinate size can be larger than the 1e-6 relative test, so a foot that is plainly not perpendicular can pass.

I am choosing the conservative route. I could refine the boundary case, for instance by checking how far the curve has moved past the side or by widening the seam-twin logic. But the fallback is always correct, it only costs time, and the shortcut exists purely for speed. So the function will accept only a foot strictly inside the box by 1e-9 of the box width on all four sides, with both tangent dot products within 1e-6 of the distance times the tangent length. Derivatives are evaluated with plain flags, because a foot inside the box has no side to be one-sided about. Without the side bookkeeping, the function no longer needs `closedU`/`closedV`, and they leave its signature.

The call site in `DropCurve` changes to drop those two arguments. `closedU`/`closedV` are probably still used elsewhere in `DropCurve`, for instance around `seamTwin`, so I will check that before assuming they can be removed. The distance guard there, `local.d > 0.5 * tolerance`, stays as it is. The comment above the function has to be rewritten so it no longer promises the boundary and rounding allowances.

Edge cases follow from this. A tolerant edge running along or just outside a non-seam boundary now always goes through the full search. That is slower but correct. A part far from the origin, whose feet miss the 1e-6 relative test only because of coordinate rounding, also falls back to the search rather than being accepted. A foot within 1e-9 of the width of any side counts as on the side. Degenerate tangents or a zero offset still return false, as they do now.

A test should drop a tolerant edge that runs beyond a non-closed surface boundary and then curves back over the surface. It should check that every foot matches a brute-force nearest-point search. A second test should cover a curve crossing a corner of the domain. A third should cover a tolerant edge on a part placed far from the origin. For that one the parameters should still agree with the full search, even though the shortcut is no longer taken.